The native helper and the GL view window each define their own copy of the text-input message number, its word parameter and the record passed with it. Nothing keeps the copies alike, so one can drift and the input box breaks. Both sides should share one definition.

Today NativeWindowsHelper declares its own InputTextRequest with title, message and value strings. It also hard-codes kInputTextMessage as 0x300 and kInputTextParam as 998. The GL view's window reads the record behind lParam before SendMessageW returns and writes the entered text into value. It can only do that correctly if its record and numbers match these by hand. A changed field order, an added field or a renumbered message on either side would compile cleanly and still misread memory.

I'll include platform/GLView.h and make InputTextRequest an alias of the view's GLViewTextInput. The two constants will take their values from kTextInputMessage and kTextInputParam. Keeping the helper's names means existing callers need no edits. I prefer this to keeping a copy guarded by static_asserts, which would still leave two definitions to keep in step.

I still need to confirm that the view's record uses the same field names, title, message and value, and std::string, or callers break. I also need to check whether its constants carry the old values. The header now depends on GLView.h, so I should check that nothing circular appears. A test should send the message through the view's window procedure with an InputTextRequest and check that value comes back filled.